The event geometry is moving to double precision, but it can only get the reference direction for the psi azimuth in single precision, computed from the single-precision covariant components of H. It needs a double-precision reference direction built from the cell as read. That direction must still pick the same formula as the single-precision one, so the two precisions agree on which direction psi = 0 means.

Today reference_direction takes g = covariant_primary(st) in single precision. It divides by the first of g[0] or g[1] whose magnitude is above kSmall (1e-5), and otherwise by g[2], giving a vector with one free component. The reworked event geometry builds its frame in double, with a ReciprocalMetric and an explicit ref. So I want a double version computed as metric.times of (h, k, l). If I just repeated the threshold test on the double components, a component sitting near 1e-5 could fall on different sides in the two precisions. Then the two versions would pick different formulas, the reference directions would differ, and psi offsets would disagree.

My plan is to split the branch decision into a helper that always judges the float g, and a template, direction_from, that applies the chosen formula to either Vec3 or Vec3d. reference_direction keeps its float result. exact_reference_direction takes the metric and uses the same formula index. Callers that fill SearchFrame::ref probably need switching to it. A test should take an H whose covariant component is just past the threshold and check that both versions are parallel.